The grid widget paints and scrolls but takes no keyboard or mouse input of its own. Arrows, page keys, Home/End, Enter, Space, Esc, Ctrl+A/C/V/X and type-to-search do nothing. Window shortcuts can grab those keys even while the grid has the focus. Mouse presses, double clicks, moves, and the hover cursor over the header do not reach the grid either. The grid should handle this input itself. Applications should be able to plug in their own key mapping, with the same ownership rule as the header and custom draw. They should also be able to trigger the navigation and search actions from code. This makes the grid usable without a mouse and testable without real key events.

At present the widget overrides paintEvent, resizeEvent, timerEvent, wheelEvent and scrollContentsBy, and nothing more. Key and mouse events fall through to QAbstractScrollArea's defaults. Because the viewport has no mouse tracking, moves without a button never arrive, so the resize cursor and the hot caption cannot work. The header comment describes ownership for the header and custom draw only. Input is not mentioned anywhere.

I want the logic in a separate input controller under gui/input/, owned by CGridImpl as `input`. That keeps CGrid a thin forwarder, like the other setters that marshal through Call/CallVoid. It also means I avoid spreading a large key and mouse switch across the widget. The widget only gets overrides that hand events on: keyPress/keyRelease, the four mouse events, focus in/out, and viewportEvent, which turns a Leave into an InputMouseLeave message. TimerAutoScroll gets a case in the timer switch. Shortcuts need event() to catch ShortcutOverride. If the controller claims the key, I accept it so the window's QAction shortcut does not fire while the grid has the focus. The file comment should list which keys are taken.

The key mapping becomes pluggable through SetKeyManager/GetKeyManager. It follows the same rule as the custom draw: the grid deletes it on destruction only if IsAutoDelete answers true, and the setter returns the replaced one. Null means the shared default from GridDefaults. GetKeyManager answers with the stored pointer and so can return null, which the comment has to say. KeyAction(kind, shift, ctrl, character) exposes kinds 0–5 (Up, Down, Page Up, Page Down, Home, End) and 6 for incremental search. That lets a host or a benchmark drive navigation without synthesizing QKeyEvents. It must do nothing when the scrollable area has no rows or the left button is down, so a drag is not disturbed.

Other parts move with this. SetHeader should reset the controller so a press or hover on the old header does not leak into the new one. FlushEnsureVisible lets a key see the view after a pending ensure-visible. HitRow's comment should state that it returns false outside both areas and row -1 on the separator, because the mouse code relies on that. The constructor turns on viewport mouse tracking. Tests should pin down several things. Ctrl+C with the grid focused does not trigger a window shortcut, but it does when the focus is elsewhere. KeyAction on an empty grid is a no-op. An auto-delete key manager is freed with the grid, while a replaced one is returned and not freed. Replacing the header mid-drag leaves no stale press behind.